Writing a graph's text form (`[U "name", (1),2,3, (2), …]`) costs too much when many graphs are written in a row. Each call first counts every arc just to size its room. It then makes the target string grow and zero-fill that worst-case room, works out the digits of every number one at a time, and shrinks the string again. Since this runs once per graph in bulk output, the overhead adds up. I want the same text, byte for byte, for every graph, including graphs that declare more nodes than any row can hold, produced with noticeably less work per graph.

Today `append_written_form` sizes a region of `text` for the longest form it could write and fills it through a pointer. The size comes from the name, one header per node, and `links.arc_count()` neighbours of up to `NUMBER_ROOM` digits each. It then writes every header and neighbour number with `put_number` and resizes `text` down to what was written. That design avoids a size check per character, but it pays elsewhere. `arc_count()` walks every row and counts its bits before anything is written. The resize zero-fills room that is mostly thrown away. Every number goes through digit arithmetic, even though a row can only name small numbers.

Those small numbers suggest the fix. A row is a 64-bit word, so any node with links has a number of at most 63. I can precompute, at compile time, the exact text of each header ", (k)" and each neighbour ",k" for k below 64. Each is padded into an eight-byte slot with its length beside it. Writing one then becomes a fixed eight-byte `memcpy` followed by a step of its true length. With the numbers bounded, the node groups also have a fixed worst case. That is 63 headers of at most six characters, plus each of the 63·62/2 pairs once at three characters, plus eight bytes of slack so the last full copy never overruns. So the groups can go into an uninitialised stack buffer, with no arc count and no zero fill. Then one `append` chain adds the opening, the name, the closing quote and the whole buffer. I prefer this to keeping the grow-and-shrink on `text` with a cheaper size estimate. The estimate would still need the arc count or a loose bound, and the zero fill would remain.

Nodes above 63 can still appear in `nodes`, and the current code handles them by treating their row as 0 past `MAX_NODES`. I keep that behaviour as a plain tail loop. After the buffered part, each remaining header is written with `append_number` and carries no neighbours. The cap is `with_rows = min(nodes, 63)`, taken from the table size. For zero or negative `nodes`, both loops run empty, and the output stays `[U "name"]`, as it is now with `max(nodes, 0)`. One thing still needs a look: whether `links.row(i)` is valid for every `i` up to 63. The current code guards that call with `i <= MAX_NODES`, and my loop calls it without the guard. That is probably fine if `MAX_NODES` is at least 63, but I should confirm it.

Neighbours are still produced the same way. The loop shifts the row right by `i + 1` in two steps, so `i = 63` does not shift by 64. It then takes the lowest set bit each time, which keeps ascending order and writes each link only under its lower end. Only the way the number is emitted changes.

Nothing outside this function needs to change for the output. `arc_count` stops being called here, which is part of the saving. This function no longer needs `NUMBER_ROOM` or `put_number`, but whether other code still uses them needs checking before anything is dropped. I need `<cstring>` for `memcpy`.

Tests should pin the exact text at the edges:
- graphs with 0 and 1 nodes, and a negative count if one can occur;
- the jump from one to two digits at nodes 9 and 10, both as headers and as neighbours;
- a complete graph on 63 nodes, which comes closest to the buffer's computed bound;
- a graph whose `nodes` exceeds 63, whose extra headers must come out plain and empty;
- an empty name and a long name.

Comparing each case against the current implementation's output is the simplest check.